The stereo half-band decimator is slow in its inner loop. It keeps one circular history and gathers taps through an offset table, with a separate folded path that only works when the coefficients pair up symmetrically. I want it faster and laid out so the compiler can vectorise it, including an AVX2 build, while keeping every output bit the same. The golden-render digests must not move in either compiled form.

Today the decimator pushes every input sample into a doubled circular history per channel. It then filters by indexing `history[centre - offsets[j]]` for each odd offset. A `folded` flag picks a path that shares each product between ±i, but only when `design` has confirmed that the coefficients are mirrored and the offsets are contiguous. That gather through `offsets` and the ring-buffer indexing keep the loop from becoming a plain dot product. The point I'm building on is that the non-zero odd taps all touch input samples of one parity, and the centre tap touches the other parity. So I can split the input into two phase lines. The taps then read one contiguous window of their phase, and the centre is a single sample `centreDelay` behind the newest sample of the other phase. Which phase the taps see depends on whether `half` is odd, so `design` sets `tapsOnOddInputs` and `centreDelay` from it. I'm dropping the folded path. With contiguous windows an unfolded dot product already vectorises, and keeping both forms would double what has to be verified.

Each line holds the still-needed samples at the front and a block of `kBlock` new ones behind them. After each block the tail moves back to the front, which keeps the window reads unwrapped, so `kLine` has to be `kMaxTaps + kBlock`. The sums stay wrapping 64-bit integer sums, shifted and clamped the same way, so their order is free and every compiled form agrees. The golden tests must render each scene in both the baseline and AVX2 forms and get the same digests, and skip AVX2 where the CPU lacks it.